The simulator's fault specs reach HCI commands, driver methods and late services, but nothing can break the transport under them: the kernel HCI driver's pipes or the PCIe endpoint. That leaves paths such as a failed pipe write or an endpoint whose firmware is already running untested. I want the fault spec to accept `pipe:ACTION=VALUE` and `pcie:ACTION=VALUE`, so a simulated pipe or endpoint can misbehave on request, once or for the first N matches. Command and method faults must behave as they do now.

Right now sim_fault_parse recognises the cmd:, method: and late: targets. take_command returns the first fault whose opcode matches and that has matches left. It skips method and late faults by kind. take_method matches on service and selector. Nothing names a transport or an action within one, so the pipe driver and the PCIe endpoint have nothing to query. The endpoint wants to ask things like "is there a pcie running fault" when it opens.

I'll add a transport kind. Its `where` ("pipe" or "pcie") goes in the existing service field, and a new action field holds what is hit ("write", "gap", "bti", and so on). Reusing service avoids another field and matches how method faults already key on service. The action is everything after the colon and must not be empty. VALUE parses as a number up to 0xFFFFFFFF. Unlike method faults I allow zero, because for an action like "running" the value probably carries no meaning. The check for the new targets goes before the late: branch.

take_command has to skip the new kind explicitly. Transport faults leave opcode at 0, so without that check they could match a command with opcode 0. take_transport follows the same pattern as take_method: it counts remaining down when it is positive and treats -1 as unlimited. Tests should cover these cases: both prefixes parse, an empty action is rejected, take_transport matches only its exact where and action, a `*N` suffix runs out after N matches, and take_command never returns a transport fault. The header comment listing the spec forms also needs the new entries.